SetDIBitsToDevice can hit an allocation failure while it copies bits onto a device. When that happens, the failure should not escape to the caller. The call should fail the way Windows does, returning 0 with ERROR_NOT_ENOUGH_MEMORY. The other drawing and creation entry points are getting the same treatment.

SetDIBitsToDevice builds a DibsJob and hands it straight to zg::gdi::set_dibits. Nothing sits between that work and the C boundary, so an out-of-memory condition inside set_dibits would cross the extern "C" WINAPI boundary instead of failing the call. StretchBlt, StretchDIBits, MessageBoxA and the bitmap/DC creation functions are all being wrapped in within_memory from memory_guard.h. That guard probably catches the allocation failure, sets ERROR_NOT_ENOUGH_MEMORY and returns the given fallback. I'll use the same wrapper here for consistency rather than adding a local try/catch. The fallback is 0, which is the int failure value StretchDIBits also uses.

I need to include memory_guard.h in this file. The capture-by-reference lambda has to keep job, StartScan, cLines and the pointers alive, and it does, because it runs synchronously. A test should force an allocation failure inside set_dibits. It should then check that the call returns 0, that GetLastError reports ERROR_NOT_ENOUGH_MEMORY, and that normal calls still return their usual scan-line count.